The watch list shows each search query exactly as it sits in the URL, so a Chinese keyword appears as a run of %E6%89… escapes and "red+shoes" keeps its plus sign. Users cannot tell their watches apart. Rows should show the search words as a person reads them, with a full readable URL on hover. The watch-list file and the search key must keep every byte as written.

Today showTable puts the raw query from CCore::getFg(url, '?', 1) into column 0, with no tooltip. The problem is display only, so I decode only the text that goes into the QTableWidgetItem, through text::readableQuery. The row tooltip gets the whole URL through a setRowToolTip helper built on text::readableUrl; that helper can later carry a failure reason and health. I could normalise the URLs when the list is loaded, but that would change the stored key, the bytes written back to the file and the URL sent to the market. The table's url() and sid() stay untouched.

The edge cases are malformed escapes. A broken sequence such as %E6%89%ZZ%FF, with an incomplete UTF-8 lead, a non-hex escape and a lone high byte, must appear as written and must not become replacement characters or be partly eaten. The readable URL also decodes the path, so s%20x shows as "s x". The test opens a list with CRLF line endings holding an encoded Chinese query, a plus-encoded query and the malformed one. For each row it pins the cell text, the tooltip and sid, which must equal the raw value. After the dialog closes, it checks that the file matches the input byte for byte, CRLFs included.